The NIC side of the Arcwright model is still incomplete. The NICPhysicalHBA group is a pending placeholder, and so are its properties: vNIC names, vNIC statistics, logical link status, and per-NICLogicalHBA MAC address, VLAN ID, link status and transmit rate. The vNIC name and statistics properties under iSCSIPhysicalHBA/Network/NICConfiguration are pending too. Management clients therefore cannot see or configure virtual functions on converged adapters. These need real back-end handling, and the hardware simulator must model virtual-function state well enough that tests can exercise it end to end. Erasing NIC configuration can stay pending for now.

The pending-handlers header declares every handler that nobody has written yet as a constexpr nullptr. Each one carries a comment naming its model path and the area that owns it. For NIC work, that covers group_NICPhysicalHBA, do_EraseNICConfiguration, and the seven property handlers for vNIC names, vNIC stats, logical link status, MAC, VLAN ID, LinkStatus and tx rate. It also covers the two iSCSI NICConfiguration/vNIC handlers. The model builders include this header, so those nodes are probably registered with no handler behind them.

I am putting the real implementations in a new virtual_functions header and keeping the same identifiers, so the builders can bind them without changes at the call sites. The builder sources then include both headers. If I left the nullptr declarations in place, the names would clash, so every handler I implement has to come out of the pending list. Renaming the real functions to dodge the clash would be the wrong fix, because the pending list should shrink as work lands. do_EraseNICConfiguration and the other iSCSI entries stay where they are because I am not implementing them.

The simulator needs matching support. fill_drv_info currently makes up VF records from the function's static "vfs" field. It clamps the described count to 0–255 and writes MACs and link status for at most 64 records. I want that to read live VF state keyed on the sysroot, so the work goes through a new fill_vf_records. The binary can also run under the name ip so tests can change VF MAC and VLAN settings the way a host would. I also need a firmware command, 1/64, for vNIC stats. Tests should check a few things. The reported VF count must stay separate from the 64-record cap. Values set through the ip command must show up in the MAC, VLAN and link properties. Stats must read back through both the NIC and iSCSI vNIC paths.